Two problems with the daily puzzle. First, if the game stays open past local midnight, the quest list keeps offering yesterday's puzzle until the game is restarted. Second, a daily puzzle in progress is not kept across a close or a window-size restart. Today the player is asked before a restart instead. Players expect the new day's puzzle to appear on its own. They also expect a half-played daily to come back paused, like a quest puzzle, and to still count for the day it was started on.

Right now `refreshDaily` only runs when something prompts it, so nothing notices the date turning while the game sits on the quest list. `keepPuzzleNow` refuses to keep a daily puzzle that is in progress. `puzzleSnapshot` returns nothing unless `currentQuest_` is at least 1, and the daily puzzle has no quest. I'll give the clock a `TimerNewDay` channel and have `refreshDaily` call `armNewDay` before it checks whether anything changed. That way every refresh re-arms the timer, and its tick just calls `refreshDaily` again. The wait comes from a new `untilNextDay` service, so tests can steer it, and falls back to the local time otherwise. It is clamped to at least one second past midnight and at most one hour. The clamp matters because the timer clock stops while the machine sleeps and local time can jump, so an hourly re-check corrects any drift. Without a daily set, or with an empty quest list, the channel is disabled.

For resuming, I'll split `ButDaily_Click` so that a new `startDaily(date)` sets `dailyDate_` from its argument instead of from `daily_.date`. A restored puzzle then stays the day's it was started on even after midnight. The saved puzzle gets an optional daily date, and a snapshot marks the daily as quest 0. `continueSaved` hands off to a new `continueDaily`. That function checks that the date's puzzle still fits the saved blocks, then shares a `restoreSaved` tail with quest puzzles. `resumePoint` and `resumeAt` also need to handle quest 0.

The test should move a block on a daily puzzle, restart, and confirm it comes back paused. It should also solve it after the date changes and check that the solve is credited to the original day.